Callers of the S3 client have no way to learn an object's ETag. A HEAD request reports only the size. A plain PUT and the completion of a multipart upload report only success or failure. Anything that wants to check an object for changes, such as cache validation or conditional logic, has to issue an extra listing call. Object writes and HEAD requests should be able to return the ETag when the caller asks for it. For multipart completion, the value should be the one the server reports in its completion reply, because some gateways leave the response header empty.

Right now Head is a thin wrapper over Stat. It throws away the modification time and returns only the size. Put and CompleteUpload each just return the result of Perform, so the Response, which already carries an etag field, is discarded. The comment in CompleteUpload already says the answer's ETag header may be empty on Ceph's gateway.

I'll add an optional std::string* etag out-parameter to Head, Put and CompleteUpload. Callers that pass nullptr behave as before. I'm giving Head its own HEAD request instead of reusing Stat, because Stat's signature only yields size and modified time. Extending Stat as well would widen the change for no gain. Head can then set *size from response.contentLength and copy response.etag directly. Put copies response.etag after a successful Perform.

CompleteUpload needs more care. S3 puts the real ETag in the XML body of CompleteMultipartUploadResult. So I'll parse response.body with ParseXml and check that the root name matches before I take ChildText("ETag"), trimmed. If parsing fails, the root is something else, or the child is empty, I fall back to the header etag. That value may still be empty on Ceph, and the caller has to tolerate that. I also move the Perform failure check ahead of the parsing, so a failed request never touches *etag. I'm not stripping the surrounding quotes. The header and body forms both normally include them, so the two sources stay consistent, though callers comparing against listing output should probably check that the formats agree.

The header declarations need the new parameters, ideally defaulted to nullptr, and any mocks or other implementations of this interface will probably need updating too. Tests should cover several cases: Head returning size and etag from a HEAD response; Put filling etag from the header; CompleteUpload preferring the body ETag over the header, falling back to the header when the body is malformed or lacks the element, and yielding an empty string when both are absent; and all three accepting nullptr without crashing.